The configuration sheet that comes from Datei › Drucken… or Als PDF speichern… lists only the radio code, where the configuration came from, the date, the program and the window's field groups. Nothing on the printed page says which site and resident the pendant was programmed for, or which technician did it. Nor is there anywhere to date and sign it. Add a part at the foot of the sheet that fills in site, resident or room, and technician where the program knows them. Every other line, including date and signature, should be left blank to write on by hand. This lets the paper serve as a hand-over record.

Right now the layout only paints the header rows and then each group: a rule, a bold caption, and the rows in caption/value columns, with half a body line of space after each. SheetContent holds no information about who the sheet is for. The print controller builds the sheet from window fields alone. The recipient data does exist elsewhere: the recipient controller keeps site and resident per code, and there is a technician's name. It just never reaches the sheet.

I'll add a signOff group to SheetContent. I'll also add a free function, SheetSignOff, that takes what is known (site, resident, technician) and returns the five rows in a fixed order. The date and signature rows always come back empty. Values get passed through simplified(), because they come from one-line inputs and could carry stray blanks or line breaks. I'm not reusing the ordinary Row for painting. A signature needs a blank line with room for handwriting above it. So WriteOnRow makes each row WriteOnLines (2.2) body lines tall. It draws the caption and the value, bottom-aligned, just above a rule that starts at the value column, HeaderCaptionShare of the width, and runs to the right edge. The part is only painted when signOff has rows, so a default-constructed SheetContent still lays out as it does today.

Outside this file, the header needs SheetRecipient and the declaration. SheetController takes a callback that maps a radio code to a recipient. The main window wires that callback to RecipientOf on the recipient controller plus the technician's name. The recipient controller needs that lookup, and the message table needs entries for the new captions.

Tests should check that SheetSignOff returns the five captions in order, that known values appear with whitespace collapsed, and that unknown fields, date and signature stay empty, including when nothing is known at all. The existing one-page A4 test should also include the sign-off caption and its rows in the text it looks for, so we know the extra height still fits on one page.